When built with GCC 12, the account code can destroy some argument temporaries of an awaited call twice. This affects signing in, updating the account, and the other API calls that await an HTTP request straight from the call expression. Login and password updates need to behave correctly on that compiler as well.

Right now `signIn` awaits `Http::post` directly. Its options are a designated-initializer temporary, `{.body = body}`, built inside the awaited expression. `updateAccount` awaits `operations().updateAccount(email, password)` the same way, so that call's argument copies are temporaries too. With GCC 12, temporaries of an awaited call can be destroyed twice. I could require a newer compiler or route every call through a helper. It is simpler to make the call first, store the returned task in a named local, and then `co_await` that local. Every temporary then dies at the end of an ordinary statement. In `signIn` I'll build an `HttpOptions<QString>` by name and move it into `Http::post`, rather than using the designated initializer.

The same pattern has to go into the other API wrappers and controllers that await calls with temporaries, including the UUID, register, email, password and vault calls. Where options are passed as lvalues, they should be moved in rather than copied. I believe QCoro tasks start eagerly, so creating the task before awaiting it should not change ordering, but that is worth confirming. A test built with GCC 12 under a sanitizer should check that `signIn` still returns the token from the response and that `updateAccount` completes without a double destruction.